FormatGeneral rounds doubles at magnitude 1.797693134862315e308 and above up to "1.79769313486232E308", which exceeds the largest double, and ParseGridNumber reads that text back as 0. Once this is mended, the fuzz targets should check read-back for every finite value again, with no exemptions.

The fuzz helpers carry BeyondGeneralFormat, which flags any value with fabs at or above 1.797693134862315e308. The number-parsing target returns early for such values before the read-back check. It also skips checkNormalise when the tail of the input parses into that range. The formatting target accepts a failed round trip whenever the value is flagged. The comment says this was a parked known finding, pinned by GeneralFormat.LargestDoublesReadBack, so that fuzzing could continue past it.

With the formatting fixed, the exemption only hides regressions. I'm deleting the helper, and with it the cmath include it alone needed. Every caller then enforces read-back unconditionally: the early return goes, checkNormalise runs for any non-empty input, and the Require compares again == general directly. Keeping the helper but never calling it would leave a tempting escape hatch. The regression test should still cover the largest doubles of both signs, since the bound used fabs.